Shifting the times of several trains can quietly split a linked unit: the arriving and leaving trains stop forming a turnaround, and nothing says so. Deleting trains also drops their links without mentioning it. Before either change goes through, the user should be told which linked units it affects and be able to decline.

Right now EditorLogic::shiftTimes applies zeb::shiftTimes to the scenario straight away and commits. removeTrains asks "Eliminare … (…)?" but says nothing about the links that go with the removed trains. For the shift, I'll run the same shift on a copy of the scenario first. Then I compare each link's state before and after. A link counts as broken only if it held before and no longer holds, so units that were already broken don't add noise. If any break, I ask a Yes/No question naming them, such as "88→89", and stop unless the answer is Yes. Working on a copy reuses the real shift logic instead of re-deriving the timing rules. For removal, any link whose arriving or leaving train is in the deleted set is appended to the existing question.

This needs shared helpers next to unitPartner: one for the labels, capped like firstNames, and one that finds the broken links. The test should pin the exact shift text, including "1 treno collegato". It should also check that answering No leaves min_partenza at "30" and that the removal question mentions the link. Undo still restores the link.